The benchmarks that time a single key in the middle of a long document cover typing, Return, undo, undo of a Return and a Backspace that joins two lines. They do not cover edits that remove or insert whole lines at once. Deleting a two-line selection, cutting it, pasting two lines, and undoing such a deletion are everyday operations that change the line count. On a very long document these are exactly where a stall would hurt. I want them timed the same way, over the same range of document sizes, so that regressions in multi-line edits show up.

Today keyInTheMiddle opens a plain document of up to state.range(0) lines, capped at NKMaximumLineCount minus one so that a Return is still accepted. It places the caret on a middle line and times one key per iteration. Each MiddleKey case sets things up with timing paused, then calls timed() for the key under test and untimed() for any keys that only prepare. After the switch, every key except undo and undoReturn is reversed by an untimed textViewController().undo(), so the document is the same at the start of each iteration. The single-character and single-Return cases never exercise an edit that takes out or adds several blocks in one step, and that path may lay out text and renumber lines differently.

I'm adding four enum values and four benchmark functions, each registered with the same inTheMiddle ranges. For the selection cases I build a QTextCursor from the start of block `line` and extend it, with KeepAnchor, to the start of block `line + 2`. That selects two whole lines including their breaks, which is what Shift+Down twice from the line start gives a user. I set it on the text widget and call settle() while paused, so the selection change isn't charged to the key. Delete is timed as Backspace on the selection, cut as Ctrl+X, and the undo case makes the Backspace untimed and times Ctrl+Z. Building the cursor directly is better than simulating Shift+Down keys: it avoids timing or depending on caret movement, and the other setup code in this function already works with document positions.

Paste needs the clipboard filled beforehand. I put two mixedLine strings, each followed by "\n", onto QApplication's clipboard while paused. Using the same generator as the document keeps the line shapes representative. The caret goes to the start of block `line` and Ctrl+V is timed. A two-line paste adds two lines, so the count cap has to leave room for two rather than one. I'll subtract 2 from NKMaximumLineCount for pasteLines only, so the other benchmarks keep exactly the sizes they have now, and extend the comment to say why.

undoDeleteLines already ends in an undo, so it joins the keys excluded from the trailing undo. Otherwise the deletion would be undone twice and the document would drift. Delete, cut and paste still go through the trailing undo, which restores the document and selection state for the next iteration. Cut also leaves the clipboard changed. That is harmless because paste writes its own clipboard text each time and no other case reads the clipboard.

Edge cases: `line + 2` must name an existing block. With the line in the middle of a document of at least a few lines it should, but it's worth checking the smallest range inTheMiddle uses, probably above two lines. If findBlockByNumber returns an invalid block, position() would give a wrong selection without any error. I should also confirm that Backspace on a selection goes through the same deletion path as the Delete key in this editor, and that Ctrl+X and Ctrl+V are bound through the window the helpers send keys to. If that isn't the case, timed() would measure nothing.

To validate, each new benchmark should run at every range and leave the line count unchanged across iterations. A quick assertion or a manual check of blockCount after the undo would confirm the reset. Median, 95th percentile and maximum should be reported just like for the existing keys.